When the shifted-only and reformatted key-point counts differ in the reformat test helper, the ASSERT stops the helper early. The rest of that run's output is lost, which makes the mismatch hard to diagnose. The check should report the count mismatch and still carry on through the remaining per-line comparisons and result building.

In reformat, after scanning key points and calling shiftFinalQueryLines and reformatFinalQueries, I compare shiftedOnly and keyPoints. Right now an ASSERT_EQ on their counts returns from the helper as soon as they differ. The helper returns a Reformatted, so a fatal assertion there is awkward, and it also skips the later work: filling r.text, building r.linesAfter, and reporting which individual lines disagree. A single count failure tells me little about where the scan diverged.

I'm switching the count check to EXPECT_EQ so it records a failure but keeps running. The loop then must not index past either container. I'll bound it by both keyPoints.count() and shiftedOnly.count(), which compares the common prefix and still shows the first mismatching index through the streamed i. Edge cases are an empty side, where the loop simply does nothing, and unequal lengths, where only the overlap is compared. The rest of the helper stays as it is.